The display controller exposes its screen mode (windowed flag, size, preferred position, refresh rate, availability flags) through a long list of one-field getters and setters such as SetWindowed, SetSize, SetPreferredPosition and WindowedUnavailable. These add surface without adding behaviour, and tests have to go through them. The mode state should be reachable as one plain record held by the display controller. Every test, this message-box and crash-report file among them, should then read and write that record directly.

Today the message-box and crash-report tests set the window mode through DisplayControl().SetWindowed(...). They do it when checking that ending a popup clears keys, that a full-screen popup flips to the desktop first while a windowed one does not, and that the crash report switches from "Fullscreen: No" to "Fullscreen: Yes". The controller is moving its mode fields onto a single struct reached through Mode(), so SetWindowed goes away. These calls have to become Mode().mWindowed = false or true. The other test files get the same mechanical rewrite: SetSize becomes separate mWidth and mHeight assignments, SetPreferredPosition becomes mPreferredX and mPreferredY, and the availability flags become plain fields. Where only one coordinate was really changing, I assign just that field.

I could keep SetWindowed as a thin wrapper, but then there would be two ways to touch the same state. The point is to drop the pass-through surface. One risk is side effects: if SetWindowed did more than store the flag, such as recomputing mDisplayWindowed, a plain assignment would lose that. Before assuming the rewrite is neutral I need to check what the setter did. I also need to check that BeginSystemPopup and DescribeForCrashReport read mWindowed directly. The test expectations stay as they are: no flips and no popup focus when windowed, one flip and popup focus when full screen, and the Yes/No text in the crash report. If they still pass, the refactor preserved behaviour.